The "conveyors" test case (Acc_Cintas, S7-1200, frm_cintas/Tfrm_cintas) is misplaced. It sits inside graphWindowAtStartUp, where it does nothing useful, instead of in the data table that feeds the window-opening tests. So the conveyor window's opening is never actually checked. It should be checked like the other windows.

Right now the QTest::newRow("conveyors") entry sits at the end of graphWindowAtStartUp. That slot is an ordinary test function that checks frm_grafica exists, has objectName "frm_grafica", is parented to the main window and is hidden. A newRow call there doesn't add a row to any data-driven test. At best it is ignored, and probably it makes QTest complain because that function has no data columns. Meanwhile the data function that lists "analog tank" and the other windows has no conveyor row. So opensTheWindow, which presumably consumes those rows, never tries Acc_Cintas.

The fix is to move the row, unchanged, to follow "analog tank" in the data function. It keeps the action name, int(drvS7_1200), the false flag, and the expected object and class names frm_cintas and Tfrm_cintas. graphWindowAtStartUp then holds only its assertions about frm_grafica. Once the row lands, the test should confirm that triggering Acc_Cintas with the S7-1200 driver opens a window named frm_cintas of class Tfrm_cintas. I still need to check that those names match what the form really sets.